The picture command works out the board picture's geometry privately: the row pitch, where each row's band starts, and the picture width, all taken from the board editor's zoomed-in layout. Other parts of quotool that draw or place board rows in a picture need exactly the same geometry. If each keeps its own copy, the copies can drift apart, and pictures made by different parts will disagree in spacing or width. The geometry should be defined once, in a place other commands can use, with the picture command's output staying exactly as it is today.

Today this file's anonymous namespace holds a Layout struct with rowPitch, bandTop and width, and a pictureLayout() function. It builds these from boardedit::kZoomedIn, the powerup and value offsets, kBoardLeft and the display frame size. A row spans from its powerup's top to its value's foot and is centred in one row pitch. The width keeps the left margin on both sides. Both drawRows and run call it: run uses rowPitch to compute the picture height and check it against the PNG limits, and drawRows uses the layout to place rows. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I plan to move the struct and the function into a shared board_picture header, renamed BoardPictureLayout and boardPictureLayout so the names make sense outside this file. Both call sites here then use the shared version, and the using-declarations for kBoardLeft, kFrameHeight and kFrameWidth go with the code that needs them. I prefer this to copying the formula into the next user: the comment explains why the band is centred, and that reasoning should live beside the one definition. The checkBoardFile callback for each accepted row, and the Finding flag marking cell-byte warnings, probably serve whatever new user draws from a checked file, but how that code uses them still needs a look.

The arithmetic must move unchanged: the margin as half of rowPitch minus the band span, with integer division; bandTop as top minus margin; width as right plus kBoardLeft. A test should check that a picture rendered after the move matches, byte for byte, one rendered before it, for several row ranges and scales. It should also check that the height limits still trigger at the same row counts, since those depend on rowPitch.